Find in the text view runs in the background. If the text is replaced before the search finishes, for example by loading a new file, the stale result still gets highlighted in the new content. A result should only be shown when the text it was searched in is still the text on screen.

Right now FindCommand builds a background job that captures normal_->Bytes(), the selection and the pattern. It returns a pair of the starting selection and the optional found range. The completion callback calls ShowTextMatch on normal_ whenever a match exists. Nothing ties the result to the buffer it came from. If the document changes while SearchText runs, the offsets can land on wrong or out-of-range bytes. I'll replace the pair with a small struct that also carries the searched text as a string_view. The callback then compares its data pointer and size against the current normal_->Bytes() and skips stale results.

Comparing the view's identity is cheap. Comparing contents would cost a full scan on the UI thread. It does assume that any real edit produces a different buffer or size. An in-place mutation of the same length would slip through, and I should check how Bytes() backs its storage. A test should start a find, swap the text before completion, and assert that nothing is highlighted. It should also check that an unchanged text still shows its match.